The rate formatter only understands plain decimal text. When a stored rate arrives in exponent notation, such as "5e-03" or "2.5e+00", it gives the raw text back instead of formatting it. Other rates, like "1.23", become "1,23". Rates written this way should come out as the usual two-decimal Italian amount, "0,01" and "2,50". Text that is not a number, such as "n.d." or "1.2.3", and the empty string should still come back unchanged. Without this, the same kind of value shows up in two different forms depending on how it was stored.

FormatoAliquota already handles padding and a leading minus itself: it skips spaces, tracks the sign in meno, and then calls std::from_chars on what remains. The call passes std::chars_format::fixed, and that format refuses an exponent part. For "5e-03" the parse stops at the 'e', so dove is not equal to fine, and the function falls back to returning the original text. That fallback is meant for real non-numbers. It should not catch a valid number written in scientific form.

The smallest fix is to drop the explicit format argument. from_chars then defaults to general, which accepts both fixed and exponent forms. The function keeps its strict checks: the text must not be empty, ec must be clear, and the whole range must be consumed. "1.2.3" and "n.d." still fail those checks and come back as they are. I prefer this to writing my own exponent handling around the fixed parse, because the standard parser already does it correctly and the result still goes through FormatoImporto. The sign stays outside the parse, so "-0.5" behaves as before.

The test table for rates should gain "5e-03" → "0,01" and "2.5e+00" → "2,50". That checks both a negative exponent that rounds up to the smallest visible amount and a positive exponent that leaves the value unchanged. The existing rows must keep passing, especially "1.2.3", "n.d.", "" and the padded " 1.5 ". While I'm here, I'll reflow a few long statements to the wider line width: the FormatoDataOra return and the month-name arrays in NomeMeseMaiuscolo. The test tables get the same reflow. None of that changes behaviour.